In the Insert Link dialog, when the help file is the current project (typed as its own name or left blank), the target list leaves out the project's "media" entry. Users should be able to link to it like any other target in the current project.

The InsertLink test checks which targets the dialog offers for each help file typed. For the current project, whether typed as "objects.qzxp" or left empty, both cases shown as "(Current)", it expects only "links", "objects" and "target". So the "media" entry is probably being filtered out, or never collected, when the current project's targets are built. The fix likely belongs in that collection code, or in the test project's setup if "media" is not defined there yet. Both need a look. The list looks sorted without regard to case, as "alpha", "Beta", "gamma" suggests, so "media" should fall between "links" and "objects". I will keep that ordering rather than appending the entry.

The test should expect "media" in both current-project cases, since they must give the same list. The other cases must not change. Another project ("other/other.qzxp") still lists alpha, Beta and gamma. A missing file leaves the list as it was. A .chm still lists its pages. This ensures the fix only affects the current project's targets and does not leak into lists taken from other sources.